The driver build hand-assembles the device security descriptor (SYSTEM and administrators, FILE_ALL_ACCESS), and that path is never exercised on the host. The host tests should check that this hand-built descriptor grants exactly what the SDDL one grants. Otherwise a mistake in it would ship unnoticed.

Right now the kernel-only IoCreateDeviceSecure builds its ACL inline under VH_KERNEL_MODE. It allocates paged pool, adds two access-allowed ACEs, and sets the DACL. The host harness instead applies the SDDL string "D:P(A;;GA;;;SY)(A;;GA;;;BA)" through SetDeviceSecurity, and DescriptorAllows evaluates that string. So the two descriptors could differ and no test would notice. I'll move the construction into a function that builds on both sides, freeing the ACL itself on failure. That way a test can build the real descriptor.

To compare it with the SDDL one, the harness header needs a way to turn a binary descriptor back into SDDL that DescriptorAllows accepts. I'll declare SddlOf there. It writes rights as hex masks and well-known SIDs as SY and BA. A descriptor without a DACL comes back as an empty string, and a null DACL as "D:NO_ACCESS_CONTROL". This relies on the harness's RtlCreateAcl and RtlAddAccessAllowedAce keeping ACEs in order and refusing one that doesn't fit. The tests should pin that down, along with the exact string "D:(A;;0x1f01ff;;;SY)(A;;0x1f01ff;;;BA)". They should also check that administrators are admitted and standard users refused under several access masks, matching the SDDL original.